When the function decoder dialog opens and no decoder exists yet, it should show only what is needed to create one: the address field and the add button. The name field, DCC and locomotive choosers, the count selector and the delete button should stay hidden. Once a decoder is added, all of these should appear and be usable. Showing them with nothing to edit is confusing.

The existing test for decoders freed elsewhere only checks that the name field is disabled and that the first function panel is hidden when gCurFunctionDecoder is null. Disabled-but-visible widgets still clutter the empty form and suggest there is something to edit. So the dialog's refresh path should probably hide, not just disable, edtFdecNaam, cboDCC, cboLoc, btnLoc, cboFdecAantal and btnFdecVerwijderen while there is no current decoder. It should keep edtFdecNummer and btnFdecToevoegen visible, since those are how the first decoder gets created. The same refresh has to show them again, and enable the name field, as soon as a decoder becomes current. The dialog code needs a look to find where that state is decided.

I'll add a test that opens the dialog, asserts that gCurFunctionDecoder is null, and checks that each of those six widgets is hidden. It also checks that the address field and add button are visible. Then it adds decoder 5 and checks that all six are visible and edtFdecNaam is enabled. I'll keep the six widgets in one list, with a small FormWidgets alias, so both checks walk the same set. Each failure message uses the widget's objectName so a failure points at the culprit.